The registry class and its helpers name parameters and local variables in capitalised form (Key, Name, Value, Default, Registry, Text). That clashes with the project's lower-camel-case convention and makes values hard to tell apart from types and functions when reading the code. I'd like the registry's public declarations, their implementation and the registry tests to follow the convention for parameters and locals. The public method names stay as they are. This must be purely a readability cleanup: callers, stored files and behaviour stay exactly the same.

The TRegistry declaration exposes its API with capitalised parameter names throughout. OpenKey takes Key and CanCreate. The Read functions take Name and Default, the Write functions take Name and Value, and the constructor takes RootFolder. The private helpers Resolve, SettingsFor, ReadText and WriteText follow the same pattern. Members already use the lower-case, trailing-underscore form (root_, settings_), so the parameter names are the odd ones out. In the implementation, free helpers like SameName, EncodeName, DecodeName, Join, StoredName, IsFileName and ChildGroups use capitalised parameters and locals. The tests do the same with locals like Registry, Other, Text and When, and the constant CfgKey.

The fix is to rename parameters and locals to lower camel case everywhere in this module. Parameter names in a declaration have no effect on overload resolution, linkage or call sites. So nothing outside needs to change, and the public method names such as ReadInteger or OpenKey stay exactly as they are. I'll rename in the header, the source file and the test file together, so that declaration and definition read the same.

One name cannot simply be lowercased. Default becomes default, which is a C++ keyword. The nearest alternatives are "def", which is cryptic, or "defaultValue", which is long and repeats the type in every signature. I'll use "fallback" in all five Read functions. It also says what the argument is for: it is returned when a value is missing or unreadable. Elsewhere the plain lowercase form works: key, name, value, canCreate, rootFolder, extension, where. In DecodeName the loop local Next becomes next. That is fine because it is an ordinary identifier, and nothing in that scope relies on a function of that name.

The edge cases are mostly about not changing meaning by accident. EncodeName takes its string by value and mutates it, so the renamed parameter must still be the one that gets modified and returned. In DecodeName, the input and the output buffer are two distinct names (encoded and name), and they must stay distinct after the rename. In the tests, renaming the constant to cfgKey means updating every use, including the concatenation with the "Stævne" subkey. Some header comments still mention the old capitalised names, so I'll need to look over those text references as well.

Since behaviour must not change, the existing tests are the check. The round-trip test writes through two objects and reads back after destruction. It covers integers, strings with separators and percent signs, booleans, floats and date-times, and the file location. The missing-or-mistyped-value test checks that the fallback comes back when no key is open. Both should pass unchanged apart from their own local renames, and no new behavioural test is needed.